The card's chart views are passed around as bare integers. A view is an int, the enabled list is a vector of ints, and rotation, the arrow keys, the lock toggle and the overview all use indices like 0 or 3. Nothing stops a caller from passing a number that is not a view. Tests and callbacks also read as magic numbers: "mode 3" tells a reader nothing, while "daily candles" would. The wanted outcome is that code and tests name views by what they show and that the compiler rejects anything that is not a view.

Right now the card presenter holds an int `mode` and exposes `applyMode`, `selectMode`, `currentMode` and `toggleLock(int)`. The card view has `mode()`/`setMode`. The delegate's key monitor calls `ViewSequence::stepMode` with `enabledViewIndices()`. In the tests, `applyMode(3)` followed by `EXPECT_EQ(card().mode(), 3)` says nothing about which chart is meant. The comments have to say it instead, such as "expand mode shows the intraday chart" next to a bare `0`. The overview reports `viewIndex()` as an int too. The int also carries an ordering hazard. The defaults list is {0, 1, 2, 3, 4}, but 3 is daily candles and 4 is volume, so writing the enum order from memory goes wrong easily.

I am introducing a `ChartView` enum with the values intraday, macd, fundFlow, dailyCandles and volume. The mapping comes straight from what the existing tests imply: 0 is intraday, 1 macd, 2 fundFlow, 3 dailyCandles, 4 volume. I will thread it through the presenter, the card, the overview, ViewSequence and the config's `enabledViews`. The operations get renamed so the names no longer say "mode": `applyView`, `selectView`, `currentView`, `setCardView`, `onSwitchView`, and `stepView` over `enabledSequence()`. The presenter's static `viewName(int)` goes away from its header, since naming a view belongs with the type, probably as a free function beside the enum. That still needs a look at every caller. I considered keeping ints and adding named constants, but that leaves the callbacks and the config accepting any int. The point is that the type itself rejects non-views.

There are edge cases to handle. Config loading probably still reads integers from disk, so the conversion from stored numbers to `ChartView` needs range checking at that boundary and nowhere else. Persisted locked-view settings need the same treatment. The card's five chart widgets collapse into a `ChartWidget` base, likely held in an array indexed by view, so any indexing by enum has to cast deliberately. The default member value becomes `ChartView::intraday`, which keeps today's start-on-first-view behaviour.

Every test using numeric modes has to change. In this test file, `using enum ChartView;` keeps the assertions short. The expand test applies `dailyCandles`, checks that expanding shows `intraday`, and checks that collapsing restores `dailyCandles`. The overview test applies `fundFlow` and expects `overview().view()` to report `fundFlow`. The card presenter tests spell their enabled lists with names, preserving the old order, so {0, 1, 2, 4, 3} becomes intraday, macd, fundFlow, volume, dailyCandles.

What the tests should pin down is that behaviour is unchanged under the new names. Rotation walks the enabled list in its given order. Expanding forces intraday and restores the previous view afterwards. The overview inherits the pre-expand view. The key monitor steps through the enabled sequence. Comparing `std::vector<ChartView>` directly in the tests checks the ordering by name rather than by number.